A media stream's statistics can only be read while the stream still exists, by calling GetStatistics on it. An owner that does not outlive its streams, such as a call, loses the final packet, frame and jitter counts when the stream is torn down. That makes it impossible to report what a call actually received once it has ended. Streams should hand their owner the final counts when their media loop ends: once, on that thread, before the end notification. The receive loopback test should check this.

Today a MediaStream's Config carries an onTone handler and an onEnd handler, both called on the media thread. Statistics are only available by polling GetStatistics on a live stream. A call that owns the stream and is destroyed with it has no reliable moment to take the last snapshot. Polling before Stop misses whatever arrives in between. Polling after Stop depends on the stream object still being around. The cleanest point is the end of the media loop itself. So I'm adding a StatisticsHandler callback to Config, taking a const MediaStreamStatistics reference. It is called on the media thread when the loop ends, before onEnd, so an owner reacting to onEnd already has the counts in hand.

I could widen EndHandler to carry the statistics. But onEnd already has users that only care about the reason, and a separate optional handler leaves them alone. An unset handler must simply not be called. The test fixture's Receiver helper gains a second defaulted parameter for it, so existing callers of Receiver() keep working unchanged.

For the test, the G711 loopback case is the natural place, since it already checks exact receive counts: 50 packets, 50 frames with audio. Inside the lambda I capture a local vector and push each snapshot into it. Three things need pinning down. First, nothing is delivered while the stream is running: the vector is empty just before Stop. Second, after Stop and the "stopped" end reason, exactly one snapshot has arrived. Third, it matches the end state: rtp.packetsReceived is 50, and framesWritten and jitter.framesPlayed equal what GetStatistics reports afterwards.

The vector is written from the receive thread. That is acceptable only because Stop joins the loop before the test reads it, so I'll say so in a comment. Checking the size with ASSERT_EQ prevents indexing an empty vector. Other owners of MediaStream, probably the call code and its summary reporting, will want to wire this up too. That is a separate step and still needs a look.